When the glyph method prepares a one-ink screen, the characters are always white on black, or black on white where the dark parts are drawn, whatever colours the picture is in. A flat dark grey picture therefore comes out as a texture of white dots on black instead of grey on black. The wanted outcome is that the pair of colours for one ink is chosen from the picture, with the ink the lighter unless the dark parts are drawn. The result must not depend on the number of worker threads. Colours the user names still win.

Today ChoosePixels builds its InkRule from the fixed constants Black and White, chosen by darkPartsDrawn. SettleScreen falls back to the same two constants when no ink or background is given, and the checker's CheckGlyphs hard-codes the same pair. So the glyph search can only ever approximate a picture's tones as mixes of black and white. A picture made of, say, colours 12 and 15, or a flat 11, gets glyphs that dither black and white to fake a grey that the palette holds directly.

I plan a chooser, ChooseOneInkColours(picture, darkPartsDrawn, weight, workers). It scores each background/ink pair against the picture using the mixes the palette already computes. For that, ink_palette needs to expose its mix table as InkMixes through MixesOf. The chosen pair has to keep the ink lighter than its background, or darker when the dark parts are drawn, so the existing meaning of darkPartsDrawn holds. I only run the chooser for the glyph method, when colour is off and neither ink nor background is given. The threshold and other simple methods only split light from dark, and a user who names a colour should get glyphs chosen as before. That means storing the pair in a file-level oneInk that SettleScreen reads. The checker must call the chooser the same way and require that the pair is in the palette and on the right side. To let the chooser spread work, the glyph module needs to expose GlyphThreadCount.

The test should fix what a right chooser gives on simple pictures. Columns 4 pixels wide in two palette colours should give exactly that pair, swapped by darkInk. The pairs to cover are 0/1, 6/0 and 12/15. A flat 11 should give 11 on black, not a white texture. Each case runs with 1 and 3 workers, so that threading cannot change the choice.